When several sensors share one link and take turns, a sensor that has stopped answering costs three full waits on every cycle. That slows reads of the live sensors on the same bus. What one sensor's replies show about its timing also leaks into the waits for the others. A dead sensor should be asked less often and more cheaply. Each sensor's reply timing should be kept to itself.

Today the transaction engine always allows a fixed three attempts, kMaxAttempts. The same limit appears in BusBusy, in the resend decision in TimerRXTimer, and in the failure report's maxAttempts and final flag. The engine also keeps a single m_slowReplies flag. When one engine serves a bus of sensors, a slow or silent sensor sets that flag for everyone and makes every wait longer. I'll replace the constant with an AttemptLimit member, defaulting to 3, that the owner writes between transactions. Every place that compares against three reads the member instead, so BusBusy, the resend check and the reported final/maxAttempts stay consistent. I'm keeping it as an engine field rather than a parameter on each request, because the owner decides per device and not per call. DeviceLink's setter clamps the value to 1..3.

For timing, I'll expose slowReplies/setSlowReplies. SensorSession can then hold its own copy, put it on the link before its step and read it back after. Tests should check that the first silent turn still makes three attempts and that a later turn asks once. They should also check that the alive sensor's counts stay clean.